ShipmentDrive::ChooseTariff resets the determination state inline, moving the group lists out, rebuilding the state and moving them back in so their storage is kept. That knowledge belongs with DeterminationState. Any caller wanting a fresh state without losing that storage should be able to do it the same way.

Right now ChooseTariff moves `a` and `b` out of `engine_.determination`, assigns a default-constructed DeterminationState over it, clears the two vectors, and moves them back in. The point is to reuse the vectors' capacity, since the next determination sizes them anew. The trouble is that this depends on which members DeterminationState owns. If a field is added, or a list other than `a` and `b` is meant to keep its storage, every caller doing this by hand has to be tracked down. Other callers that reset the state may exist and would need a look.

I'll add a Reset() member to DeterminationState. It does the same move, reassign, clear and move-back, so the new state has default values and `a` and `b` are empty but keep their capacity. ChooseTariff then just calls `engine_.determination.Reset()`. The struct's header needs `<utility>` for std::move. A test should check that after Reset every field equals a fresh DeterminationState's, that `a` and `b` are empty, and that their capacity is not smaller than before.